When a turn's text is edited, its transcription words do not reliably keep their own elements. An unchanged word can lose its times, confidence and speaker because of deletions or typing elsewhere in the turn. A large edit can make the whole changed stretch fall back to pairing by position. Every word the edit leaves alone should keep its element, at a cost that stays reasonable for long turns.

Today the text-sync code matches equal words at both ends of the turn. It then reverses the middle and passes it to lijnUitNaarGelijkenis, a Needleman–Wunsch alignment with likeness as the tie-break. If that throws std::length_error, it pairs the middle by position. The aligner maximises a score: +2 for an equal pair, −1 for an unequal one, −2 for a gap. Nothing in that makes it keep every equal word on its own element, and its matrix grows with the whole middle. I want a diff that pairs a longest common subsequence of equal words first, with Myers' O(ND) algorithm, and then fits each run of changed words on its own. That diff goes in a new module. It must compare words exactly as the aligner does, so this header makes vergelijkVorm public instead of keeping it in the anonymous namespace. vergelijkVorm drops one trailing . , : ; ? or ! and folds ASCII case when not case-sensitive.

lijnUitNaarGelijkenis and its likeness helpers (metGelijkenis, Vorm, gelijkenis) leave the aligner. Any other caller of lijnUitNaarGelijkenis still needs a look. The comment on vergelijkWoorden should now say it returns 0 exactly when the two words' vergelijkVorm forms are equal. Tests should pin down that vergelijkVorm removes only one trailing mark, leaves an empty word alone, and folds case only without hoofdlettergevoelig. They should also check that vergelijkWoorden still agrees with vergelijkVorm.